Each benchmark program carries its own copy of the same boilerplate: a steady_clock alias, check helpers that print "<program>: <what> failed" and exit, small elapsed-time conversions, and, in the MLS benchmarks, identical member and key-package setup code. The copies drift and make each benchmark longer than its actual measurement. I want the device benchmark, like its siblings, to drop its private copies and rely on the shared benchmark support. Its measurements and printed output should stay the same, and it should still exit with an error message when a step fails.

The device benchmark defines its own Clock alias for std::chrono::steady_clock. It has two check overloads, one that unwraps a Result<T> and one that tests a Status, each printing "bench_device: ... failed" and exiting with 1. It also spells out the chrono duration casts by hand in two places. In time_runs it records each of the kRuns steps in milliseconds, and in main it reports the build time in seconds. The other benchmarks are being moved onto a common bench_support.h header in the vesk_bench namespace, which provides Clock, check, fail, seconds_since and milliseconds_since, so this file should follow.

I'll include bench_support.h, replace the Clock alias with a using-directive for vesk_bench, and delete the local check overloads. The two hand-written casts become milliseconds_since(start) and seconds_since(build_start). These use the same clock and units, so the median and slowest figures and the "built in %.1f s" line should read as before. I also drop the chrono include. Other files use selective using-declarations, but a using-directive is fine here because the file already pulls in all of vesk_crypto. One thing still needs a look: nothing else named check, Clock or the time helpers may be visible from both namespaces, or calls become ambiguous. The Status overload must also accept the const Status& this file passes.

The error text probably no longer names bench_device, depending on how the shared helper prefixes its messages. That deserves a look. The build target also needs the support header on its include path. To test it, the benchmark should still build, run, print the same lines, and exit nonzero on an injected failure.